The extra detectors' context keeps its own copy of the wear decoding modes, and its tuning carries the wear-restriction-by-max-value switch. Both duplicate what the ride already resolves. The wear families should read the instruction, the over-15 mm display and the restriction switch from the ride's settings, so all detectors agree on one source.

Today ResolveExtraTuning reads WEAR_RESTRICTION_BY_MAX_VALUE into VExtraTuning, and MakeExtraContext fills context.wear by calling ReadWearModes on the ride's detect options. IsCdi436 and IsCp617 answer from that private copy. Meanwhile the wear overstep maker and VDetectorConditionMakers::MakeWearCondition are moving to take the ride's settings and its condition makers, with cdi436, cp617 and wearRestrictionByMaxValue living there. That leaves the context's copy as a second, possibly diverging source. The cleanest fix is to drop both the field and the tuning entry and let the accessors read ride.settings. Keeping the tuning value and copying it over would keep two places to set the same switch.

Callers that read context.wear or tuning.wearRestrictionByMaxValue still need a look, and the header no longer needs curveconditions.h. The test fixture now sets the restriction on the ride's settings and builds real condition makers. RestrictionByMaxValueStepsBy5 should still show the 5-step descent with the switch set through the ride. IsCdi436 should probably also get a test that it follows the instruction.